When burn-after-read is turned on in a chat, the header label that signals it carries no particular styling or placement, so the mode is easy to miss. It should show as an orange pill at the header's right end, sitting just before the safety-number button: a faint orange wash over the header colour, with its words in full orange. The test should hold that look in place.

The burn test taps the burn control, then checks that the item named burnLabel becomes visible and that the composer reports burnAfterRead. Nothing about where the label sits or how it is drawn is pinned. I want the indicator to read as a status pill. It should have an orange fill at low opacity over the header, so it takes on the header's tone in both themes instead of hard-coding a blended colour. Its text should be the full orange (0xFF9500), and it should be placed with an 8-pixel gap to the left of safetyNumberButton. The QML for the label probably needs a rounded background, a text child with an objectName of burnWords, and anchoring to the shield button.

For the test, I compare scene x-coordinates: the pill's right edge plus 8 must equal the shield's left edge. For colour, I sample the header at (4,4) and blend it 88/12 with the orange, rounding each channel. Then I check the pill's drawn pixel near its left edge at mid-height using sameColour, so rounding in the rasteriser is tolerated. The text colour is checked exactly through the burnWords color property.